The processor's processBlock mixes the output gain, reverb setup and processing, and the non-finite-sample recovery in with the pipeline plumbing. I want that post-pipeline output handling pulled out into a self-contained unit that can be understood and tested on its own. Audible behaviour must stay exactly as it is.

Today KLOVAudioProcessor holds a juce::Reverb directly. prepareToPlay sets its sample rate. After the pipeline, processBlock reads OutputGain and applies it as a dB-to-linear gain, with a floor at -100 dB that mutes. It then fills the reverb parameters from ReverbSize, ReverbDamping and ReverbWet, with dry level, width and freeze fixed. It runs processMono or processStereo depending on the channel count. Last, if any sample is not finite, it clears the buffer and resets the reverb. None of that logic belongs to the processor itself, so I'm moving it into a klov::OutputStage. The stage is built from the parameter tree and exposes prepare(sampleRate) and process(buffer). The processor member replaces the reverb, and the FiniteSamples and cmath includes leave the processor source.

The member keeps its place after pipeline, so it is still constructed after parameters. The stage must keep the exact order: gain first, then reverb, then the finite check. It must keep the mono and stereo branches, and must skip the reverb for any other channel count. A test should drive the stage on its own. It should confirm silence at or below -100 dB and confirm the wet level takes effect. It should also check that a huge input which overflows is cleared and that the reverb tail does not come back.